The command-line tool has no way to run a site profile against a meter, either to check it or to apply it and produce a report. Commissioning needs this. The meter may move to a new address or baud rate partway through, and the link has to follow it there. The report also has to say which device the meter was reached through.

MeterLink today opens the port once in Open, builds a MeterSession over the transaction using options_.settings, and then keeps those settings fixed. Commissioning breaks that assumption. Once apply writes a new address or rate to the meter, the open port and the session's addressing both go stale. The check and apply code in the commission code that the new include brings in needs three things: mutable access to the settings the session addresses with, a way to close and reopen the port at new settings, and a device name it can put in a report.

For Reopen I would rather delegate to the existing ReopenPort helper, passing *port_ and *link_, than write a second close-and-open path here. Settings() returns a reference to options_.settings, so the session follows the meter without being rebuilt. PortName has one edge case: in simulate mode it should return a fixed label and not touch devicePort_, which is probably not set up then. Tests should check that the simulated case gives "simulated meter", and that after a Reopen, requests go out at the new settings.